When the peer repeats its missing list in quick succession, the send window resends a listed packet at every listing until its free resends are used up. The copies can go out only a few milliseconds apart, so all four are spent in a burst. Also, a single late or inflated round-trip sample can hold back later resends for seconds. The free resends should be spread out in time, and the wait after them should be bounded to something sane.

Today SendWindow::next skips a listed packet only when its send count is above kFreeResends and its last copy is younger than resendGuardLockedMs(). Below that count it resends on every ACK that lists the packet. ACKs for a held gap come every 20 ms, but fresh-loss ACKs can land in between, a few ms apart, so four copies may leave back to back. That defeats the point of the free copies, which is that a lost resend should cost one ACK spacing. The guard itself is floor + floor/4 + 2 with no ceiling, so a 5 s first sample gives a guard of over 6 s.

I keep one condition but make its threshold depend on the count. The original send never waits. Once a packet has been sent more than once, its next free copy must wait min(guardMs, 10 ms). A smaller measured round trip still wins, so short paths are not slowed down. After the free resends the full guard applies, and I cap that guard at 1 s. The header comment and the m_sendCount note need updating. I need std::min from <algorithm>. A test should pin the copy times, 12 ms apart when ACKs come every 4 ms. It should also check that the next resend happens at exactly the 1000 ms cap and not at 999 ms. The existing guard test has to step by the spacing instead of 2 ms.